Settings written earlier can remember the same port for two keys. When that happens, the first key to connect should still get its own remembered port if it is free. The second key finds it busy, moves to a port nobody remembers, and the log says so. This pins down that overlapping settings are handled predictably.

The Connect fixture already covers a key whose remembered port is busy: it falls back to a port that no other key remembers. It also covers the case where every free port is remembered by someone, and then the log names the owner. Nothing yet covers two keys sharing one remembered port, which stale settings can produce. I add a test that sets port_start to a fresh block from free_block(8) and maps both "1" and "2" to start + 1. It connects key 1 and then key 2 and captures the log.

The test should pin three things. Key 1 gets start + 1: being remembered by key 2 as well must not push key 1 off its own port. Key 2 gets start + 2, the next port no key remembers. The log contains "key 2 port {start+1} busy, using {start+2}". Whether the connect logic already behaves this way still needs checking. If it treats a port shared with another key as taken, it must change so that a key's own remembered port wins when free.